Each bench keeps its save history in its own local file, so no one can see every bench's saves in one place. We need a way to send each bench's history rows to a shared PostgreSQL server. It should come from korvel.conf, and the command line should be able to override or disable it. We also need a way to push rows that have not reached the server yet, to list every bench's saves from the server, and to verify the chain stored there. The connection string must never carry a password on the command line.

Today the command-line parser knows about only one history: the local file. The global options are `--history`, `--require-history` and `--no-history`. Under the `history` subcommand there are `verify` (with `--expect-head`), `list` and `show`. `HistoryAction` has only Verify, List and Show, and the chain of ternaries that picks the action falls through to Show. Nothing in the parser tells it about a server, so a shared history first needs a way in on the command line.

I'm adding a global `--shared-history` option that takes a libpq connection string or URI. It gets a `CONNINFO` type name and a `grammar.Needs` hint with an example URI, so a bare flag produces a useful message. Its help text says the default comes from `shared_history` in korvel.conf. This parser only stores the string in `options.sharedHistory`. Merging it with the configuration file happens elsewhere and still needs checking. For the opposite case I'm adding `--no-shared-history`, which turns off sharing whatever korvel.conf says. It goes into the existing `both(...)` clash list alongside the `--no-history` pairs, so giving both options fails the same way those pairs already do.

The connection string deserves its own check. A password in the URI or in a `password=` keyword would show up in the process list for every user of the machine. I'm calling `history::ConninfoHasPassword` from the SharedConfig header rather than writing a regex here. A conninfo can be a URI or a keyword/value string, and the same check is probably needed for the value read from korvel.conf, so one parser of that grammar is better than two. The error points users to pgpass and pg_service.conf and names the password file's Windows and Unix locations. An empty string returns false, because that case means no value was given on the command line.

The subcommands get a `--shared` flag on both `verify` and `list`. These two share one `options.shared` field, the same way the two `--json` flags already share a field. I'm not making separate subcommands for this because the actions are the same and only the source differs. `--expect-head` is a hash of the local chain, so using it with `--shared` is refused with a plain message. There is also a new `sync` subcommand that sends the rows the server does not yet have and reports how many are still waiting. It has to be added in two places: the `HistoryAction` ternary, before the Show fallback, and the chain that picks the current subcommand for error messages. In that chain it goes after `show`. The `Sync` enum value and the three new `Options` fields belong in the options header.

A few edge cases. The existing check that rejects `--no-history` with the history commands stays as it is. `--no-shared-history` combined with `history sync` or `--shared` is not rejected at this point. Whether those should clash probably needs a look once the runner decides what `sync` does without a server. The help loop over `app` and `history` should pick up `sync` on its own, but that is worth confirming.

Tests should cover the following:
- `--shared-history` with a URI is stored as given, and a bare `--shared-history` gets the needs hint.
- Passwords in both the URI form and the `password=` keyword form are rejected, and the message mentions pgpass.
- Giving both `--shared-history` and `--no-shared-history` reports a clash.
- `history sync` parses to `HistoryAction::Sync`.
- `history verify --shared` and `history list --shared` set `shared`.
- `verify --shared --expect-head` is refused.